The fake loader board in the driver-loader tests only adds up the total number of data bytes it receives. That total cannot show whether the image goes over in 1024-byte chunks, which is the behaviour the test claims to check. The fake board should record each DATA command's length so the chunk sizes themselves can be asserted.

Today FakeLoader records, for each DATA command (cmd 2), the sequence number from 0x0D36/0x0D37 into seqs. It then adds the big-endian length at 0x0D34/0x0D35 into a single int, dataBytes. The image_goesOverInChunksOf1024 test checks that total is 0x901. A loader that split the image as 2048, 256, 1 would pass just as well, as long as it made three DATA commands. So the test name promises more than it actually checks.

I'll replace the running sum with a QList<int> of chunk lengths. It sits next to seqs, since both are per-DATA-command records, and I'll note that in a comment. The test then compares chunks with {1024, 1024, 0x901 - 2048}. That pins the full chunk size and the short remainder at the end, and the total still follows from it. Nothing else in the fake changes. Other tests that read dataBytes probably need a look, since that member goes away.